The command-line tool can scan a drive, and optionally run an advance search, but it cannot recover files by their content from free space. The GUI is gaining a carve step. The CLI should offer the same when asked, and tell the user how many files it carved from how many free clusters.

ScanChosenDrive runs session.Scan and then AdvanceSearch when options.advance is set. It finishes progress, returns ReportInterrupted on a stop, and reports the case where notices were held and the catalogue is empty. Otherwise it releases notices and returns nullopt. The session now has CarveFreeSpace, which returns a CarveSummary. So I run it after the advance step, gated on options.carve (presumably a new option set by the argument parser, which still needs wiring) and on no stop having been requested. The same progress sink, held notices and stop flag go in, so an interrupted carve still ends in ReportInterrupted.

I keep the summary in an optional and print only after notices are released, so its line follows any warnings. When carving fails, the session has already announced that through the notifier, so I skip the count line. The summary's fields are uint64, so I cast them for %llu. Tests should check that no line appears without the option, that the line shows files, partial and free clusters, and that a failed or stopped carve prints no count.